The filter row of every result grid only filters when each page wires it to a shell helper. The grid should filter through its own dataset, so result grids filter the same way everywhere without extra wiring. The shell's header should then say how filtering works.

Today the shell header declares FilterGrid. Its definition sets the dataset's filter to the condition, turns Filtered on only when the condition is not empty, clears the grid's selection, and calls KeepGridOrder so a sort lost on reopening comes back. An SQL dataset applies that filter in its WHERE clause. It works, but the filter row depends on every caller remembering to connect it. The grid already owns the filter row and knows its dataset, so I let the grid set its dataset's filter itself and drop the helper. I keep SortGrid and KeepGridOrder, because header sorting still goes through the shell.

I still need to confirm that the grid's own path does everything FilterGrid did: an empty condition turns filtering off, the selection is cleared, and the sort survives the reopen. I also need to remove every remaining call to FilterGrid and update the file's header comment. A test should type a condition into an SQL-backed grid's filter row and check that the rows narrow. It should then clear the condition and check that all rows come back, and check that an active sort is still applied after filtering.